Goal seek and studies need to work from the Study window as well as the command line, and several things get in the way. A goal seek cannot report progress or be stopped. When no range is given, the caller has no shared default to fall back on. A study's stop request can go unheard when helper threads solve all the variants, and there is no final report that the work is complete. Every variant re-reads the document's matrix files. Planning a study, with its names, units and duplicate checks, lives only in the command line. The window and the command line should behave the same.

Right now `Seek` checks the parameter and output on a probe clone, then runs a bracketing and secant search. Each step calls `SolveVariant` on a fresh copy of the document, and nothing can interrupt it. `SolveVariants` starts helper threads, runs `work(true)` on the calling thread and then joins the helpers. The calling thread is the only one that calls `progress`. So if the helpers take every index, or the caller finishes its share early, nobody asks `progress` again until the join. A stop asked for in that window is ignored, and the caller never sees a share of 1. Every variant also clones the document, and each clone loads its matrix files again.

For the study path, once `work(true)` returns I keep the calling thread in a loop while `stop` is unset and `done < indices.size()`. It reports `done / size`, sets `stop` on a false answer, and otherwise sleeps 2 ms. Only after that do I join the helpers. Before the join, if nothing stopped, I call `progress(1.0)` once more, and a false answer there still counts as a stop, so the answer is empty. I also hold a `MatrixFileShare` for the length of `SolveVariants`, so all the copies take the tables parsed once. The header comment on `SolveVariants` needs to describe this new reporting contract.

For `Seek`, the search logic has many return paths through `found` and the out-of-range cases. Threading a cancelled flag through each of them would be fragile. Instead I move the body into a `SeekWith` template in an anonymous namespace and keep the probe check in `Seek`. The solve lambda reports after each solution and throws a private `Stopped` type when `progress` answers false. `Seek` catches it and returns a fresh result whose outcome is `Cancelled`, with only `solves` carried over, since nothing else has meaning. The number of solutions is not known in advance, so the share is `1 - exp(-solves / 12)`. It rises quickly over the dozen or so solves a typical search takes and never reaches 1. `Seek` gets a `MatrixFileShare` too. Because `progress` defaults to empty, existing callers are unchanged.

The default range goes into the model so the command line and the window agree. It runs from half to twice the value. For a negative value the pair is `value * 2, value / 2` so that `from` stays below `to`. Zero and non-finite values give nothing, because no proportional range exists there and the caller must ask for one.

The study table and its planning currently sit in the command-line code as `Study`, `Variant` and their JSON/CSV writers. I move the data into the model. `PlanStudy` resolves each axis through `GetParameter` for its path and unit, and falls back to `DesignPointOutputs` when no outputs are named. It rejects a name given twice with an `OxError` (`InvalidArgument`, "… is given twice"), since each name is a JSON key and a duplicate would collapse. `RunStudy` solves the indices and returns false when the result count doesn't match, which means it was stopped. Otherwise it fills `table.variants` with `VariantValues`. The command line then only writes output, probably from a separate study-output unit, and its CLI code needs a look to make sure nothing still uses the removed helpers.

Tests should pin down that a stop is heard with 1, 2 and 8 threads on a small study, giving an empty answer. A run that goes through should return every variant, with the last reported share exactly 1.0. Matrix files should be parsed once per study, with results identical to unshared solving. Cancelling a seek should give `Cancelled`, and the default range should be checked for positive, negative, zero and NaN values.